Parts of the codebase wrap long lines by hand and don't match the layout the project's formatter produces. In this file, that means two stream-output statements. The code should be brought into the formatter's layout so that running the formatter is a no-op and future diffs stay limited to real changes. Behaviour must not change.

In this file, two `<<` chains are wrapped by hand. One is in `EditPlayer`, which prints the "removed: … player record(s), … inter-BBS entr" summary. The other is in `RunSysop`, which prints the error text and number. The formatter packs operands onto the first line up to the column limit before it breaks, so it would rewrap both. The fix is to let each first line run until the last operand that fits, and to start the continuation at the next `<<`. The same reflow probably runs through other files too: builder chains, aligned comments, initializer lists.

Nothing semantic moves. The operands and their order stay the same, including the `entries == 1 ? "y" : "ies"` choice, the `" (error "` text and the closing `")"`. The output is therefore byte-for-byte identical. A formatter dry-run reporting no changes, together with the existing tests still passing, is enough to pin this down. A new behavioural test isn't warranted.